When Python code calls Ostrel's get or get_derivative with a dict of string values, every call first copies the dict into an ordered C++ map. get_derivative then copies that map and the variable name again. Repeated evaluations should read the passed values without these copies and give the same results.

Right now get and get_derivative take a const std::map<std::string, std::string>&, so pybind11 builds a fresh sorted map of owned strings from the dict on each call. get_derivative also takes variable by value, and get_derivative_visitor stores its own copy of both the map and the variable. I am switching both signatures to value_text_list, which a dedicated caster probably fills straight from the dict. Only passing the map by reference inside the visitor would still leave the conversion cost at the binding boundary.

The visitors can hold const references because each one lives only for the one visit_active call. evaluation_visitor becomes generic over the values type, so get_from_float keeps its double map. The header declarations and the pybind defaults, now py::dict(), have to match. Tests should check that string-valued get and get_derivative results are unchanged, including the empty default and a derivative variable that has no given value.